The handover-code disassembly test misreads i386 builds that keep a frame pointer. There, arguments and saved registers are reached through %ebp instead of %esp, so ordinary stack traffic gets counted as handover loads and stores. The test should tolerate frame-pointer builds.

The `stack` regex currently matches memory operands based on %esp or %rsp, plus push and pop mnemonics. `is_stack` joins the mnemonic and operands and searches them with it, presumably so those instructions are set aside before the `load` and `store` patterns count accesses through a bare register. In an i386 build that keeps a frame pointer, argument reads and register spills go through %ebp. Those escape `stack`, and a plain "mov (%ebp),%eax" would be taken as a handover load. I widen the character class so the base register may be sp or bp, with either e or r prefix.

Adding a separate pattern for the frame pointer would do the same job less simply, so I keep it in one class. The risk is a build that holds a real counter in %ebp as a general register. Excluding its accesses might then hide a genuine load or store. I think the overall count of loads and stores would still expose that case, and I note that reasoning in the comment. A test should check that %ebp-based and %esp-based operands both count as stack, and that a plain register load like "mov (%rdi),%eax" does not.